The main window's test suite is long and repetitive. Almost every case builds its own fixture and window. Its file keeps private copies of helpers that the project's shared test support already covers: a fake process starter, a fake desktop opener script, and hand-rolled saving and restoring of TEMP. Related checks, such as the default size, storing the size, and the minimized and maximized states, are split across separate cases that each start a window. The Exit case fires the menu action directly rather than using its Ctrl+Q shortcut. The suite should be shorter and faster, use the shared helpers, and test Exit through the keyboard.

Today the file defines two RAII classes of its own. FakeStarter installs a process starter that logs each program and its arguments into a shared vector, and removes it in its destructor. OpenerLog writes an opener.sh into a QTemporaryDir, marks it executable and sets it as the shell opener. Individual tests create these objects as locals. The Exit test swaps TEMP with qgetenv/qputenv by hand, and sets read-only permissions through QFile::setPermissions. Other test files are moving to ScratchFolder, ScopedEnv and a shared way of writing executable scripts. So these local copies are duplication I can drop.

For the starter, I'd rather not keep a per-test object. I want init() and cleanup() slots. init clears a started_ member and installs a starter lambda that captures this. cleanup resets the starter and also clears the shell opener. That way a test that sets its own opener cannot leak it into the next case. A member vector is enough, because the lambda never outlives the test object. The opener becomes a script in a ScratchFolder that records its argument to a file in that folder. The test then reads the path back with dir.Read("opened").

Next I merge cases that each pay for a window start. The default-size check, at least 15 rows and 40 pixels left for a title bar, moves to the top of the resize test. The minimized/maximized sequence goes at its end. The old case first waited for the ini file to exist before removing it. In the merged flow the earlier resizes have already stored the size, so I can assert QFile::remove succeeds directly. The list commands, the context menu and the size box with Replace become one test on one WindowWithRows.

Merging changes the starter counts. After the list commands three starts are logged. The menu's Open File becomes the fourth, and it should equal started_[1], the "b b.txt" row. The assertions have to say so, not restart from one. The size and Replace checks must come after the menu and tooltip checks, because clicking chkRegExp changes the mode, and that must not affect the earlier list behaviour. I also shorten the size-box table to 0.5 and the two 32-bit caps. I should make sure the non-numeric and fractional-kilobyte cases are still covered somewhere else before I drop them here.

For Exit, I put TEMP in a ScopedEnv over a ScratchFolder. The variable is then restored however the test ends, not only on the normal path. I use ::chmod with 0400 on the file and 0500 on the folder, checking each return value, instead of the unchecked setPermissions calls. That needs <sys/stat.h>. I drop the explicit CreateFolderPath, assuming fixture.WriteFile creates missing parent folders; I still need to check that. To test the shortcut rather than the action, the window must be shown, settled and active before Ctrl+Q is sent. So I activate it and wait with qWaitForWindowActive.

The tests should pin down the same facts as before. Resizing stores geometry and column widths, and the next start applies them. Nothing is written while the window is minimized. A maximized geometry is stored but not applied on the next start. Open commands record the focused or clicked row with the editor template expanded. The containing folder reaches the opener. The size box caps values, and a mode change disables Replace. Ctrl+Q closes the window and removes a backup folder even when it holds read-only content.